The grid console has two separate ways of posting a packet to the agent service. The build-activity notice sent when a build slot is requested goes through its own no-reply post, while every other post goes through the common posting path. Tests therefore see that packet in a different place, and it skips what the common path does, such as reporting failure. I want one posting path for every packet, with tests recording everything posted in one place.

Right now TGridConsole has a virtual PostToService that posts on servicePipe_ without waiting for a reply and does nothing if there is no pipe. RequestBuildSlot uses it for the TCoordBuildActivityInfo packet. The capturing test console overrides it to push the packet into `posted`. Its other posting override, probably the one behind ServicePost, records class names in `posts`, returns 0 when postsFail is set, and drives the cache-service simulation. So the same console keeps two records of what it sent, and the activity notice never reaches the hook that can fail or be counted in `posts`.

I'll remove PostToService from the header and the source, and have RequestBuildSlot call ServicePost. In the test console I'll drop the override and keep the packet itself in `posted` from the common hook, after `posts`. The packet is moved into `posted`, so I take its ClassName once into a local first. All the later comparisons for TStopBCServicePacket and TStartBCServicePacket then use that name, not a packet that has already been moved. When postsFail is set, the hook returns before recording anything, so neither list gains an entry. That matches a post that did not go out. I'll reword the comment on `posted` to say the class names go in `posts`.

Any other caller or override of PostToService still needs checking so that nothing dangles. Tests should pin down that a slot request leaves TCoordBuildActivityInfo in both `posts` and `posted`, and that with postsFail set nothing is recorded. The cache-service stop and start handling should work as before.